The value-menu code for parameters still uses cryptic names that don't say what anything does. Nothing in the module name or the function names tells a reader which menu is being built or whether a call pops up a menu. Examples are a prefix like `Vir2Module`, names like `ValDes_Destination`, `Menu_Parameter` and `ParameterMenu`, and a mix of naming styles. I want the module and its menu-building, text-lookup and pop-up functions to have clear, consistent names. Menu shapes, tags, limits and dismissal results must stay exactly the same. The menu tests should read naturally under the new names.

Today the menu tests include params/Vir2Module.h and reach everything through the `Vir2Module` namespace. That covers `MenuItem` and `ValueMenuPresenter`, and the builders `DestinationMenu`, `SourcesMenu` and `ParameterMenu(style)`. It also covers the text lookup `ValDes_Destination(tag)` and the pop-up helpers `Menu_Parameter`, `Menu_Destination` and `Menu_Sources`. The names mix cases and styles. `ParameterMenu` actually builds the menu for a display style, not for a parameter. The `Menu_*` functions are the ones that hand a menu to a presenter and return a choice, but nothing in their names says that. Code reading "Menu_Parameter(p, 16, 0, 0, 0, 12)" gives no hint that it pops up a style menu limited to 0..12.

What I want is a rename with no behavior change. The namespace becomes `ParameterMap`, living in params/ParameterMap.h. The builders become `destinationMenu`, `sourcesMenu` and `styleMenu`, and the lookup becomes `destinationText`. The pop-up helpers all start with `popUp`: `popUpStyleMenu`, `popUpDestinationMenu` and `popUpSourcesMenu`. That prefix makes the split between building a menu and showing one obvious. It fits the lower-camel style the neighbouring code is moving to, which renames other old names to things like `bankName`, `slotLabel` and `popUpCategories`. I could keep the old names as aliases next to the new ones. But then the codebase would have two vocabularies, and the old names would keep spreading. A clean rename with every caller updated is simpler to reason about.

Every assertion in the menu tests has to survive unchanged apart from the names, because those assertions are the proof that behavior is intact. The destination menu keeps its top-level texts, and each item's text still equals the destination text of its tag. Style 26's third item is still " F1 + F2". Styles 1, 18, 32 and -1 still give empty menus. Style 7 still matches the destination menu's tags and style 17 still matches the sources menu's tags. `limitedTo(0, 142)` on destinations still yields 0..142 plus 49, with "SEQUENCER 2" at child 13 holding 10 items. The sources menu limited to 0..3 still keeps only "Off" and "OSCILLATORS". Style 16 limited to 0..12 still gives 0..12.

The pop-up edge cases matter most, since that is where a careless rename of overloads could slip. The default presenter from `testCore().parameters.valueMenus()` must still return -1 from all three helpers. A scripted answer of 49 for style 7 with shift 12 must come back as 49. The presenter must still be given that shift and the full destination menu. An answer of 13 against style 16 limited to 12 must count as dismissed and show only 0..12. The same answer without a limit must return 13. An answer of 0 on the empty style-1 menu must return -1. The six-argument form of the style pop-up has to keep its argument order, so I check that carefully when renaming.

Beyond this test, the header and its implementation need the new names. Every caller of the old names needs updating, which probably includes the parameter controls that open value boxes. The Qt presenter that implements `ValueMenuPresenter` needs its base class reference updated. That presenter is probably being renamed alongside, and the UI menu tests include it by header name. I'll grep for each old identifier and the old include so nothing still compiles only by accident.

For tests, I don't plan new cases. The existing menu tests, switched to the new names, already cover shapes, limits, shift passing and dismissal. If they all pass unchanged apart from the identifiers, the rename has preserved behavior. The UI-level menu tests then confirm that the real presenter path still sends and shows the chosen value.